The shared picking of accelerogram curves only drops curves with fewer than 2 points. Operations that need more points, such as velocity and displacement or filtering, could therefore be given a curve too short for them and read past the end of its arrays. Each operation should be able to say how many points it needs. A shorter curve should be left out with an ERROR line naming it and the count it falls short of.

Right now findPickedAccelerograms walks the picked curves and skips any with samples.nPoints below a hard-coded 2. It reports the skipped curve with kStrAccelTooShort, whose text says "fewer than 2 points; no record is made of it", and sends that line to the Messages pane. That suits Fourier, sinc and thinning. The velocity/displacement and filter operations probably need more points, and a fixed 2 would let them index past the end. A second guard inside each operation would duplicate the naming and messaging, so I'd rather have the caller pass nMinPoints and compare against it. The message becomes kStrAccelTooFewPoints, formatted with the curve name and nMinPoints, so the text can state the real threshold. It lives in the veldisp/filter strings header, which I include here. The old constant goes away, and the line now goes to the Console target.

Every caller has to pass a count. Sinc and thinning still need 2. The sinc and thinning tests expect the new string id. The thinning test's expected text becomes "has fewer than 2 points; it is left out.", and tests should pin that the threshold number appears in the line.